The get, set and params commands each repeat the same steps to load the interface and open a device with default settings. This is duplicated boilerplate that can drift apart between commands. I want one shared path that all three commands use, with no change in behaviour.

Right now RunGet and RunSet each call LoadInterface, return kExitFailure if the driver is null, fill a hostlayer::OpenParams with only the device string, and call OpenDevice. RunParams does the same thing, but it also needs the driver pointer afterwards. Next to OpenDevice I'll add a helper that does the load-and-open and returns a null instance on any failure. Callers then check one pointer and return kExitFailure, as before. RunParams still needs the driver, so the helper takes an optional out-parameter instead of forcing every caller to keep it. The other choice would be for each command to keep calling LoadInterface itself, but that leaves the duplication in place.

Edge cases: if LoadInterface fails, the helper returns nullptr without touching the out-driver. That is fine because RunParams starts it as null and returns at once. The failure reporting inside LoadInterface and OpenDevice is unchanged, so the error output should probably stay the same. A test should pin down that get and set still exit with failure when the interface can't load or the open fails.